The pedal attach tests have grown into many small cases that each set up two instances and repeat much of the same checking. Sharing the pedal is spread over three tests, and the three ways the link can drop (unplug, a silent pedal caught by the watchdog, ModeOff from the pedal) are each checked differently. Only the ModeOff case checks that an instance can attach again afterwards. I want fewer, scenario-shaped tests that cover the same behaviour, and every drop path should be held to the same expectations, including a clean fresh attach once it is over.

Today the sharing behaviour is split across three tests. One attaches the first instance for audio and then the second in control mode, and checks that nothing is sent, that the second gets its own client on the same device, and that the driver stays in audio mode. A second test attaches mono left and mono right, checks the controller entries and the split, detaches one instance and finally destroys the last one to see the Release. A third checks that a stereo attach after mono left clears the split. Each repeats the setup, and none of them follows one pedal through a full life: join, leave, rejoin with a different channel, and last one out.

I will fold these into a single test. The first instance attaches in audio mode on mono left. The second joins in control mode on mono right and asks for pedalboardOut. This joining path is where I pin that nothing goes to the pedal, that the second's client reports pedalboardNone, and that the driver is still in audio mode. The controller entry for the second still records pedalboardOut, which shows that the latest attach's request reaches the split. After the first leaves, one entry remains, nothing is sent and the audio device stays open. Then the first rejoins in stereo, which must clear the split, still without sending anything. It disconnects again, and resetting the second must produce exactly one Release, close the MIDI input and leave no clients. Before the reset I disconnect the first explicitly, so that the second really is the last instance attached. Some checks from the old tests fall away here, such as the client count of two, the wasReleased flag while one instance remains, and the state checks after the first leaves. I judge them implied by the entry and Release checks, but I accept the slightly thinner coverage.

The drop tests are in the same situation. The unplug test checks LED reset and the retired-object queue. The watchdog test asserts on every tick and only releases retired objects. The ModeOff test uses one stereo instance but is the only one that attaches again afterwards. I will make one loop over three named cases, each holding a small std::function that drops the link, so I need to include functional. Each iteration re-enables the heartbeat, attaches mono left and mono right, pushes an LED state of 2, runs the drop, then expects both instances detached, the LED back to 0 and the retired objects released. SCOPED_TRACE carries the case name so a failure says which path broke.

There are two edge cases. After an unplug the device is gone, so before rejoining I plug it back in and scan when findDevice returns null. The other two paths keep the device. In every case the device should report no clients and a closed audio device before a stereo attach brings it back to audio mode. I end each iteration by disconnecting the first, and the heartbeat reset at the top keeps the silent case from spilling into the next iteration. For the watchdog path I drop the per-tick assertion and drive the watchdogReload ticks through a rig helper. I still need to check that LinkRig offers tick and plugInAndScan in the form I expect.

Other test files get similar trimming. In the discovery test I fold the listener-order check into the port-order test by adding a later listener. The hand-over stress test becomes a plain TEST with its rig declared first. Those are separate edits, but they follow the same idea.

What the new tests must pin down: joining never sends to the pedal, the latest attach sets the split, only the last instance's departure releases the pedal, and every drop path leaves the device clean enough to attach again.